The YUV-to-RGB coefficients are written out twice: once inside the scalar YuvToRgb and again as bare literals in the vectorized BGR row packer. A change to one copy can silently desynchronize the scalar and SIMD paths. We want a single shared definition that both conversion paths use.

Today YuvToRgb declares kRV, kBU and kG as locals inside its body, so no other code can refer to them. PackBgrRow repeats the same numbers, 1.140251, 2.028398 and 1.694915, as literals. The values match now, but nothing ties them together. I am moving the three constants to namespace scope in this header as constexpr doubles, with short comments giving the formula each one belongs to. The scalar function then uses them unchanged, and PackBgrRow swaps its literals for the names. I keep them as plain doubles rather than wrapping them in a struct or a function, because PackBgrRow multiplies them directly against vector types, just as it did with the literals.

The 0.3 and 0.11 weights stay inline in both places, since they already appear in both. I still need to confirm that the SIMD file includes this header, so the names resolve there. A test should compare PackBgrRow output against YuvToRgb per pixel over a range of inputs, including a tail that is not a multiple of kLanes. That keeps the two paths pinned to the same coefficients.